The sources don't follow one consistent layout. Include order varies: project headers sometimes come after the system headers and sometimes before. Short if/else and for bodies sit on the same line as their condition. Some long signatures wrap early while others run long. Reformat everything to a single style so diffs and reviews stay clean.

In this timer file, RunLoop.h is included after the standard headers. In deliver(), the argumentCount branch puts both rt::send calls on the same line as their if and else. Elsewhere in the dispatch and ipc code I see the same patterns. Headers like Frame.h and Hub.h come after system includes, single-statement for loops are inline, and declarations like SocketServer's constructor or attach wrap at a narrow width. Nothing is broken. The inconsistency just makes every touched file noisy in review.

My plan is to apply one formatter configuration across the tree rather than hand-edit. In that configuration, project headers come first in their own block, own header before others, with system headers after. Control-statement bodies go on their own line. Signatures that fit the wider column limit are joined. Constructor initializer lists go on the next line.

This must not change behaviour. In deliver(), the keep reference, the endTimer call for non-repeating timers and the selector dispatch stay exactly as they are. The existing RunLoop and queue tests should pass unchanged. No new test is needed, though a format check in CI would probably keep things consistent.